The month table's rows carry one text too many. RowTexts returns the milliseconds value after the empty column 4, although the table has only five columns. The row texts should match the columns exactly, and the time in milliseconds should stay available to the chart without posing as a table cell.

Today TMonth::RowTexts returns six strings: Name(), Distance, Time, Height, an empty string for column 4, and Ms. The table has five columns, ending with the hidden, empty column 4. That makes Ms a sixth entry with no column behind it. Its comment also calls Ms "the hidden value", which suggests it belongs in the row. The chart can read Ms straight from the TMonth struct, so it does not need to travel through the row texts at all. I would rather drop it from RowTexts than add a sixth column just to hold it.

The header comments need updating too. The comment on Ms should say it is no column and that the chart reads it from the struct. The comment on RowTexts should say it returns columns 0 to 3 and the empty column 4. Every caller that reads index 5 of RowTexts, or expects six entries, still needs a look and probably should switch to Ms. A test should check that RowTexts has five entries with the last one empty, and that Ms keeps its value.